Today the catalogue only answers questions going downward: given a family you can list its titles, and given a group you can list its families. Nothing answers the reverse question of which family a title belongs to, or which group a family sits in. A family's own icon is also only reachable while building a whole family list. Callers that start from a single title or family need to find its place in the hierarchy and that family's icon. When nothing matches, the answer should be a clear "none" rather than a guess.

Right now `titlesOfFamily` walks the `fp2` headings to collect a family's titles, and `familiesOfGroup` gives the families of a group. The family icons live in a static table inside `familyListIcons`. That function indexes the table with `f - 1` when 1 ≤ f ≤ table size, repeats the previous icon when the family has no entry, and shows `IconArtsAndCrafts` from the fourth entry onward. Nothing outside that function can read one family's icon, and nothing maps upward from title to family or from family to group.

For the reverse lookups I'll loop over the existing forward functions and return the first hit. `familyOfTitle` walks families 1 to `middleFamilyCount()`, and `groupOfFamily` walks groups 1 to `kFamilyGroupCount`. Both return 0 when nothing matches. These tables are small, so a linear search is cheap and can't drift from the forward definitions. A cached reverse map would be one more thing to keep in sync. I'll state in the header that a family listed in several groups gets the first one. For icons, I'll lift the table into `familyIcon`, which returns -1 outside the table's range. `familyListIcons` then calls it and keeps its old behaviour: it falls back to `icons.back()` on -1, and still puts `IconArtsAndCrafts` at index ≥ 3 (`kOwnFamilies`, now a `size_t` so the comparison with `i` is unsigned on both sides).

In the catalogue fixture, title 9 ("Planta") sits under the third heading, so `familyOfTitle(9)` should be 3. Title 5 is the "-Comercio" heading line itself and should give 0. `groupOfFamily(4)` should be 6 and `groupOfFamily(2)` should be 1, which pins down the group walk. The header needs declarations for all three new functions. Existing `familyListIcons` tests should still pass unchanged.